The depth-to-Ratio conversion for ducking is written out twice. The live DuckingEngine and the offline duck job each have a private copy of ratioForDepth. The shape's largest accepted depth is also a separate literal. These copies can drift apart, and then the live engine and the rendered file would duck by different amounts for the same depth setting. One shared definition is wanted.

Right now this file keeps its own ratioForDepth in an anonymous namespace. It computes (1 − 10^(−depth/20)) / product::ratioScale, which is the gain law 1 − Ratio × ratioScale × peak solved so that full presence gives exactly depthDb down. applyDepth calls it whenever the depth changes and pushes the result to every effect as product::parameter::ratio. runDuckJob in the job file does the same calculation for report.ratio, and the shape code has its own largestDepthDb of 100. Nothing ties these together.

I'm moving the law and the depth bound into a shared effect/depth_law.hpp under product, next to ratioScale. Both call sites will use product::ratioForDepth, and the shape's bound will come from product::largestDepthDb. I'm choosing a shared header over having one CLI file include the other's internals, because the law belongs to the effect. The arithmetic stays the same, so behaviour should not change. A test should check that 0 dB gives Ratio 0, that Ratio × ratioScale at the largest depth matches 1 − 10^(−largest/20), and that the engine and the job produce identical ratios. The std::pow include here probably no longer needs to stay.